The output file view tests build two separate masters: one only to compare the overview against the file, and another 4-second stereo master only to check the rendered picture. The picture is therefore never checked for a mono file, and every run pays for an extra master. I want one test, run for both mono and stereo, that checks the overview of an unedited file and then the picture with its title, analysed range and both cursors. Alongside this, the test support and the launch bookkeeping test should drop checks and helpers that are redundant or no longer used.

Right now masterOverviewOfAnUneditedFileMatchesTheFile is data-driven over channels and makes a 3-second master. It compares the view's 4096 columns with the file read back from take.wav, within kLevelStep. pictureShowsTitleRangeAndCursors then opens its own QtPlatformScope and KVOutputFileView, makes a 4-second master with the default channel count, and checks the grabbed picture. The picture checks are independent of that second setup, so I can run them on the first master. They then cover both channel counts at no extra cost.

I'll keep the controller that masterOf returns instead of wrapping the call in QVERIFY. The second half needs it for setAnalysisStart. After the column comparison, the test sets the range from kSecond to 2 * kSecond, double-clicks for the edit cursor, sets the play cursor and grabs the picture. The artifact name has to include the channel count. Otherwise the mono and stereo rows would write the same file and one would overwrite the other.

The coordinates have to move with the shorter file. At 4 seconds the comment puts the analysed range at x 250 to 500. At 3 seconds the same one-to-two-second range sits at about 333 to 667. I'll sample inside at 400 and outside at 700. The outside point must stay clear of both cursors, so I'll move the double-click to x 800 and the play cursor to 900 * framesPerPixel + 1, which keeps the frame inside pixel column 900. The white-line check then reads column 900 at y 5, 100, 150 and 295. The edit cursor check still finds its column from editCursor() / framesPerPixel(), so it follows wherever the click lands. The title sits in the lower left, and the range now starts further right than before, so the title count should not pick up the green tint. I'll confirm that holds in both rows.

In the shared test support, countInRow probably has no callers left. I'll check and then remove it, together with its declaration and the <functional> include it needed. The launch bookkeeping test also writes the quit version and reads prefkeys::kAppVersion back. That round trip belongs with the application controller's test, which launches twice, so here I'll keep only the table of isFirstLaunchOfVersion cases. I'll add a comment saying where the round trip is covered and drop the now unused PreferenceKeys include.

The merged test should pin down these things for both mono and stereo:
- every overview column matches the file within one level step;
- the play cursor is white over the full height;
- the edit cursor pixel is yellowish;
- the analysed range is clearly greener than the canvas beside it;
- title pixels appear in the lower left.